This file no longer matches what the project's code formatter produces. Some function signatures and connect calls run long on a single line. Short accessors like folder() and subFolders() sit on one line with their bodies. The drive-matching condition in driveOf is wrapped in a way the formatter does not reproduce. Running the formatter therefore rewrites the file, which creates noise in unrelated changes and makes reviews harder. The file should read exactly as the formatter lays it out, with no change in behaviour. The same applies to the other sources and tests formatted alongside it.

The behaviour of LocalFolderPanel is fine. The issue is purely layout. The constructor signature, with its four parameters, sits on one long line. So does the connect on m_drives for QComboBox::activated. folder() and subFolders() keep their single return statement on the same line as the signature. The holds condition in driveOf splits the startsWith call across two continuation lines, aligned under the opening expression. The formatter as now configured lays all of these out differently. Every time someone formats the file, it picks up edits that have nothing to do with their work.

I want to run the formatter over the file rather than re-wrap it by hand. That makes the result reproducible and keeps it consistent with the other files being formatted in the same pass. Among those are the RemoteBrowser and TransferRunner constructors, which also take a LocalFolderPanel reference, and the LocalFolderPanel tests. The one spot I read carefully afterwards is the holds expression. It compares with == 0 or'd with a startsWith whose prefix is chosen by a ternary on r.endsWith('/'). Re-breaking it moves the whole startsWith call onto one continuation line, and I need to confirm that only whitespace moved. The ternary must still be the first argument and Qt::CaseInsensitive the second. Nothing else changes: the guarded lambdas, fillDrives and refresh ordering in the constructor, and the return values are untouched.

No new test is needed, since nothing observable changes. The existing LocalFolderPanel tests should still pass unchanged: folder navigation, the locked double-click path, and drive resolution. The useful check is that running the formatter a second time over this file leaves it as it is.